The file-type registration code, its header and the install command don't match the project's formatting conventions. Closing namespace comments use one space before the slashes instead of two. Long parameter and argument lists wrap well short of the wider line limit used elsewhere. Bring these files in line so the formatter leaves them alone and later diffs stay clean.

Right now the registration source closes its anonymous namespace with a single space before the comment. RegisterFileType's parameters are spread over three short lines. The loop in UnregisterFileType that walks the MimeFile/kMimeMarker and DesktopFile/kDesktopMarker pairs wraps its initializer list under the structured binding. The header declaration and the call in RunInstall also break early. The install source has a stray blank line at the end. None of this is a bug. It is layout that differs from what the formatter produces with the project's settings: two spaces before trailing comments and a longer column limit. So it will keep churning whenever someone formats the file.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. Only whitespace should move. The signature, the programPath default of an empty string in the header, the loop's pairs and the early returns all stay as they are. There is no behaviour to test. A clean build, plus a formatter check that reports no changes across these files, is the right confirmation.